The anims applet test only covers anim playback with layers off. It plays a GIF and an IFF ANIM and checks the window dump for each anim's last frame. When layers are on, playback should show the anim as a layer of the output picture rather than drawing straight into the display. Nothing checks this path today. I want the applet test to also play both anims with layers on, and to confirm the final frame lands in the right place.

Today the headless test runs the anims applet under SDL's offscreen driver. It checks pixels in the window dump for the GIF's last frame at 20,10, for the GIF played from disk at 220,10, and for the IFF ANIM sampled on a grid at 120,10. In the player, the async step always calls DrawFrame. I am adding a per-playback layer pointer. When layers are on, the first frame becomes a layer through the same displaying request a display command uses, honouring any display options. Later frames then swap the bitmap, mask and alpha of that layer's inserted data and refresh it through endLayerDrawing. Updating the layer in place keeps the layer stack intact instead of piling up one layer per frame. Frames whose size differs from the layer's are rejected with kErrWrongUsage.

The applet script probably needs a second pass with layers on, drawing the anims 50 pixels lower. The test should check that the layer's final content matches the last frame. For the IFF ANIM, I reuse the existing 7-by-5 grid and compare at y+60 against iff.frames.back(). For the GIF, I check its blue edges at 20,60 and 59,89 and the background colour 0x102030 just outside at 60,90, mirroring the layers-off checks. The header comment should say the anims are played with layers both off and on. The saved GIF and AVI checks stay as they are.